The integer size and length constants on the robot communication client are declared as plain static const class members. When code binds one of them to a reference, for instance inside a gtest assertion macro or a std::min call, the build can fail at link time with an undefined reference, depending on compiler and optimisation level. Tests and callers should be able to use these constants anywhere, without extra definitions or local copies.

RobotCommunicationClient declares RECV_BUFFER_SIZE, SEND_BUFFER_SIZE, SIGNLE_PACKAGE_MESSAGE_LEN, the four ROBOT_COMMAND_*_BYTE widths, MAX_SEND_LENGTH_FIELD and MIN_LENGTH_FIELD as static const int with in-class initialisers. Used as plain values, that is fine. But anything that takes the address or binds a const reference odr-uses the member, and then a definition outside the class is required. The gtest comparison macros take their arguments by reference, so a test comparing against MIN_LENGTH_FIELD or MAX_SEND_LENGTH_FIELD probably hits exactly this problem. Making each one static constexpr under C++17 turns it into an implicitly inline variable, which removes the need for any out-of-line definition. The framing and controller-state classes in the test support code have the same pattern, so I am converting those constants together with these.

The three byte arrays ROBOT_COMMAND_SOF, ROBOT_COMMAND_CRC and ROBOT_COMMAND_END stay static const. They still need their out-of-class definitions, and those keep using the *_BYTE constants as bounds, which remain constant expressions. I still need to check that the project builds as C++17 or later. I also need to look for existing out-of-class definitions of the int constants: they remain legal but are deprecated redundant redeclarations, so I would drop them. A test should compare against these constants through the assertion macros and link cleanly in both debug and optimised builds.